The sunrise/sunset scan rebuilds its label text as a fresh QString, with several small allocations, each time it runs, and replaces the stored SunriseText or SunsetText even when the text has not changed. That is wasted work on a path that runs often. The text builder is also wrong at the edges: for hours near INT_MAX or INT_MIN, adding or subtracting 12, or negating a negative value, overflows int. Labels should keep their storage when the text is unchanged, and sunEventText should give correct text across the whole int range, such as "2147483659:59" and "-2147483660:-59A".

Right now the scan calls sunEventText once it has hh and mm, then assigns the result to state.SunriseText or state.SunsetText depending on SunEventKind. sunEventText builds a QString piece by piece. It appends QString::number results, colons and padding zeros, and in 24-hour mode it goes through appendTwoDigits. So every pass allocates a new string and replaces the stored one, even when the minute has not moved. The hour is worked out in int as hh - 12 or hh + 12, and appendTwoDigits negates negative values with value = -value. Both overflow at the ends of the int range.

I want one text builder that works in a fixed stack buffer and is used by both the scan and sunEventText. Numbers get widened to qint64 before the ±12 shift. The absolute value is taken as an unsigned magnitude, 0 - quint64(value), so INT_MIN never gets negated as a signed value. Digits are written out in reverse into a small array and then copied across. The shifted value is well within qint64 range, so a 48-character buffer has plenty of room for sign, digits, colon, minutes and the A/P suffix. The output stays a QLatin1String view over that buffer.

For the scan, I add a small store helper. It compares the target QString with the view and assigns only when they differ. When the label is unchanged, the existing QString keeps its storage and nothing is allocated. One option would be to keep calling sunEventText and compare the QString it returns. But that still allocates on every pass, so it misses the point. Another option is to fix only the overflow inside appendTwoDigits, which still leaves the allocation problem. A shared builder handles both issues. appendTwoDigits then has no callers, so it goes away.

The formatting rules have to stay exactly the same. In 24-hour mode the hour gets at least two digits and a '-' in front of negatives. In 12-hour mode it is a plain signed number. Minutes always get at least two digits, and a negative minute comes out as "-59", or "-05" for small values, just as before. The 'A' or 'P' suffix appears only when MilitaryTime is not 1. Kinds other than 1 and 2 still give an empty QString from sunEventText. The builder itself assumes kind 1 or 2, so the caller has to check. The scan only reaches it inside its own kind-1/kind-2 branches.

The tests should cover the extremes. Kind 2 in 24-hour mode at INT_MAX with minute 59 should give "2147483659:59". Kind 1 in 12-hour mode at INT_MIN with minute -59 should give "-2147483660:-59A". Both rely on the widened arithmetic and the unsigned magnitude. The test file will need climits for those constants. The existing rows, including the no-kind case that returns an empty string, should keep passing unchanged.